Writing a string as text ignores errors. If the file or stream write fails, for example on a full disk, the caller is never told and the saved data ends up short. The string list loader also has two gaps. It cannot build a string from a run of bytes of known length. It cannot hand over a large buffer it has already filled, so it must copy it. Write failures should surface as errors, and the loader should be able to build strings cheaply from counted text or a taken-over block.

Today `TString::WriteText(FILE*)` writes with two plain `fprintf` calls whose results are discarded. The `std::ostream` overload streams its output and never looks at the stream state afterwards. This file also keeps its own copy of `FileRemaining`, the seek-based count of bytes left in a file. The string container file has the same copy, which is now moving to the shared io code. I'll drop the local helper and pull in `kest::io::FileRemaining` with a using-declaration, so both files stay in step. For the writes, I'll route the FILE output through `kest::io::PutFormat` and call `kest::io::CheckStream` after the stream output. Those shared helpers are probably where a failure becomes an exception, so every writer reports it the same way.

The loader now gathers lines itself, and long ones probably cross the `kAdoptLineBytes` threshold. It needs two ways to make a `TString`. The first is a counted constructor that goes through `CopyOrThrow(text, count)` and sets `FCapacity` to count + 1, so it never relies on a terminator inside the source. The second is a factory that takes ownership of a heap block. If `new TString()` throws there, nothing owns the block yet, so I free it before rethrowing. I still need to check that `Adopt` itself cannot throw, because otherwise the block could leak or be freed twice.

Tests should pin down several things. A failing file or stream during `WriteText` must raise an error instead of returning quietly. The counted constructor must copy exactly `count` bytes, including zero. An adopted block must become the string's text without a copy and must be freed exactly once.